Only the client reports can write their rows as one unit of work today: the rollback-on-cancel logic, the progress check and the read-failure message all sit privately in the client report code. Upcoming reports, such as item reports, need the same behaviour and also need to carry a filter line on the document. They should share it rather than copy it.

Right now the client report's `gerar` builds a `Geracao`, runs `gravarDocumento`, and turns a stopped run into a refusal so the work rolls back. When `cancelado` is set it resets the result to success and empties the rows. `seguir` and `falhaLeitura` live in that same anonymous namespace. Other reports would have to duplicate all of this, so I am moving it into the shared report header as `gerarNaUnidade`, `seguir` and `falhaLeitura`. The client `gerar` keeps only its class check and delegates the rest. I am not adding it as a method on `GravacaoTrabalho`, because the helper wraps the whole document write rather than one job.

Inside the unit, the helper resets `tabela` and `cancelado` before each call to `escrever`, in case the write is retried. I am also adding a `filtro` string to `Geracao`. Because `gerarLinhas` will now return the whole `Geracao` instead of only the table, report windows can print that filter. Its callers will probably need a look. Tests should check three things: a cancelled run comes back successful with no rows and nothing written, a refused `escrever` keeps its result, and `seguir` with no progress function always returns true.